When a page in the navigator is covered by another one, such as the lobby under a game screen, its cached layer pictures stay in memory. For a while, both pages' full pixmaps are held at once. A covered page should give up its layer pixmaps and paint them again only when it is drawn next. A part that is merely hidden for a moment, like a blinking element, must keep its picture.

Today LayerCache keeps its pixmap until someone calls invalidate() or release(), or until the size or device pixel ratio changes. Nothing calls release() when a page goes under another in a QStackedWidget, so every covered page keeps its layers alive. I want the cache to notice this itself for layers drawn for a widget. The hook is pixmap(const QWidget *). There I remember the widget in a QPointer and install an event filter on it. The filter object lives in a unique_ptr owned by the cache, which means the cache needs an out-of-line destructor and should not be copyable, because the filter keeps a reference back to it. When the widget moves on, the old filter is removed. On a non-spontaneous Hide, the filter walks up the parents to the child of the nearest QStackedWidget. It releases the layer only if that page is hidden, so a card hiding itself keeps its picture.

A test should cover three things. Hiding and showing the card keeps the layer valid. Covering the page frees it with paints() still at 1. Drawing it again repaints, bringing paints() to 2. The navigator also needs to hide the top page before it builds the next one, and that probably means a push overload that takes a builder.